All diagnostic output across the app goes through plain qDebug, so it cannot be filtered. Progress spam from spectra saving, grid walks and calibration drowns out real failures. Messages should be grouped by subsystem so users can turn each area's logging on or off on its own, for example output, physics, analysis or batch.

Right now SpectraFileJob::beforeDelivery writes one "Save Xafs Spectra : Progress" line per row in the slice, starting at index * m_rowsPerSlice and stopping at m_rowsPerSlice rows or m_axes.rows, whichever comes first. It uses unqualified qDebug(). The same pattern appears in the text map writer, SaveFileJob, deglitch walks, calibration progress and more. All of these land in the default category, so a QT_LOGGING_RULES setting cannot silence one area without silencing them all. I will switch each call to qCDebug against a per-area category, declared once in a shared header under base. Here that is lcOutput, the same category the other output writers use.

The message text, noquote formatting and loop bounds stay as they are. Only the category changes, and filtering becomes possible. The shared header must declare lcOutput, lcPhysics, lcAnalysis, lcGrid, lcBase, lcGui, lcBatch, lcProcessing and lcResults, and one source file must define them with stable names. A test should probably check that disabling the output category suppresses the progress lines while other categories still print.